The declaration of c_Image::p_Init2 in this header is wrapped differently from how the project's formatter lays it out, and the same drift runs through other sources. The goal is to bring the code in line with the formatter so formatting checks pass and future diffs carry no whitespace noise.

The header declares p_Init2 over three lines, breaking after frameHeight and again after srcWidth. That breaks well short of the column limit the other files reflow to. The formatter packs parameters onto as few lines as the limit allows, so it wants frameCount on the first line and the rest on one continuation line, aligned under the opening parenthesis. The parameter list, order and types stay exactly as they are, and so does the comment above it about frames wrapping into rows and the "Image frame outside surface" message. Only whitespace moves.

I am not hand-tuning the wrapping to look nicer. Running the formatter over the whole tree is the point, so the call sites of p_Init2, the include order and the switch cases elsewhere get the same treatment in the same pass. Since nothing semantic changes, no new test is needed. The existing build and tests should still pass, and a formatter check should report no differences afterwards.